The tax-rate dialog only lets us keep the history of the standard consumption-tax rate. The document also holds a reduced-rate history, but nothing on screen shows or edits it, so a change to the reduced rate cannot be entered. The dialog should show the reduced rates in a second table beside the standard ones. The user should be able to add a rate after the newest one, change any rate and delete the newest, just as for the standard rates. Messages should speak of the reduced rate, and editing one table must never touch the other.

Today TFormTaxList builds a single table, ListViewTaxList, over doc.taxes. It has three group boxes for adding, changing and deleting, and private helpers: RefreshTable, ResetAddGroup and RateOf, which reports a bad rate and returns nothing. Everything in it is bound to the standard rates. The reduced rates live in doc.invoice.reducedRates and are the same kind of dated list, but no control reaches them.

I could copy the whole block of controls and handlers under new names, but then every fix would have to be made twice. Instead I'll move the table, the three group boxes and their logic into one panel. The panel takes the rate list to edit, a prefix for object names, and the words to use in labels and messages. The form then builds two panels, one over doc.taxes with an empty prefix and one over doc.invoice.reducedRates with the prefix "Reduced" and the word 軽減税率. The form keeps its public control pointers: the existing standard ones, plus ListViewReducedTaxList, DateTimePickerReducedStartDay, SsEditReducedRateAdd, ButtonReducedTaxAdd and the rest. Tests and tab order keep working by name, and findChild on "ListViewReducedTaxList" has to find the same table. The slots for the reduced buttons and selection sit beside the standard ones, and most includes leave the form file for the panel.

The behaviour the panel has to carry over needs care. The start-date picker's minimum must be the day after the newest start, so with one reduced rate starting 2019/10/01 it allows 2019/10/02 at the earliest. Adding a rate closes the previous newest rate on the day before the new start, selects the new row, and moves the minimum on again. A rate that does not parse must be refused with "軽減税率の入力が正しくありません。". Selecting a row fills the edit group with its rate and start date. Changing a rate asks "軽減税率を変更します、よろしいですか？" first. Deleting asks "一番新しい軽減税率を削除します。よろしいですか？" and reopens the previous rate, so its end goes back to -1 and its table row shows "-". Each panel also has to refresh only its own table, so adding a standard rate leaves the reduced table alone.

The item forms change in the same piece of work: a product can now be marked as reduced-rate by id, and the list shows the mark. That is covered by its own tests, so here I stay with the dialog.

The new test should start from the fixture's single 8% reduced rate. It should check the minimum date, type a bad rate and see the reduced message, then add 6.5% from 2031/04/01 and check both rows, the selection and the new minimum. After that it should edit the first row to 7, delete the newest, and confirm that the standard rows are unchanged and the standard table still has two rows. Last, it should add a standard rate and see that the reduced list and table still hold one rate.